When a shared file changes on disk after it was indexed, uploads of it go wrong. If the file has grown, the uploader sends bytes past the size it offered to the peer. If the file has shrunk, the peer is left waiting for bytes that never arrive. An upload should send exactly the size that was offered. If the file can no longer supply that much, the upload should fail at once so the peer is not left hanging.

At present, PerformUpload reads the peer's offset and takes File().size() as the end of the transfer. Once the offset is read, it fails only if the offset is negative, past that size, or the seek fails. The limit it sends up to is therefore whatever the file is now, while the peer expects the size named in our offer. That size comes from the index and goes out in the offer frame. A grown file leaks extra bytes. A shrunk file yields a "complete" upload short of what the peer expects, so the peer probably waits for the close timeout. My fix is to pass the offered size into UploadThread through its constructor and keep it as m_offeredSize. That number then bounds the range and the offset check. If the file on disk is already smaller than the offer when the upload opens, it fails before sending anything. This holds even when the offset equals the offered size, because the file still differs from what we offered. The send loop also has to fail on a short read instead of stopping quietly.

TransferQueueManager already holds shared_file_size on the upload item, so it can read that value and hand it to the constructor. I need to update the header comment too. Tests should cover a grown file, fresh and resumed, and a grown file where the peer already holds everything. Each of these must deliver exactly the offered bytes and finish complete at the offered position. Tests should also cover a shrunk file at offset zero, below the offset, and at the offered size, plus an emptied file. All of those must abort promptly, not after the wait for a close.